The MainController constructor builds the batch dialog inline, in about twenty lines set among the creation of the camera, updater, settings panel and track viewer. It wraps the batch connect step so the trace gets named after the logger, wires window closing to the end of a batch run, and points the batch fleet at the demo hub in demo mode. This makes the constructor hard to read, and the batch wiring hard to find or reason about on its own. The batch setup should sit in a named place of its own, with exactly the same behaviour as today.

Right now the constructor creates m_batch directly. It starts from BatchSteps::standard(m_exchanges) and replaces steps.connect with a lambda. That lambda calls the plain connect and, when it finishes, calls traceIdentified() if m_ctx.logger.connected is set, then forwards the BatchStepEnd to done. The steps then go into a FormBatch. BatchRun::runFinished is connected so that a pending m_closeWhenDone closes m_main. When m_options.demo is set, the fleet's ports are pointed at TransportFactory::hubDemoEntries(). None of this is wrong. It is just a self-contained chunk of wiring buried in the middle of a long constructor.

I'm moving it into a private member function, makeBatch(), declared in the header next to connectButtons() and traceIdentified(), with a short comment saying what it sets up. The constructor calls it at the spot where the inline code used to be, so the order of construction stays the same. That matters because the code that runs afterwards, such as adding the settings panel and creating m_tracks, may rely on m_batch already existing. I'm not going further, for example by splitting the connect wrapper and the close-on-finish hookup into separate helpers. Those pieces only make sense together as "the batch dialog on this window", and one function mirrors how connectButtons() already groups the button wiring.

The function reads m_exchanges, m_ctx, m_options and m_main. All of them are set up before the point in the constructor where the batch was built, and the call stays at that point, so it sees the same state. The lambdas capture this exactly as before, so their lifetimes don't change. makeBatch() should only be called once, from the constructor. Calling it again would replace m_batch and destroy the earlier batch dialog, so I'll keep it private and say nothing that invites reuse.

No behaviour should change, so the existing tests should still pass. Any test of the batch run should still check three things. A batch connect to a connected logger triggers trace naming. Closing during a run only closes the window after runFinished. Demo mode shows the hub's demo entries in the fleet.